The file dialogs for saving and opening documents have two problems. First, they always start in whatever folder the platform chooses, so a user who has just saved or opened a drawing must navigate back to that folder every time. Second, on desktops with native dialogs, the dialog speaks the desktop's language and not the one chosen in the program, which clashes with the rest of the interface. The Open and Save dialogs should speak the program's language. They should start in the folder of the file last chosen, or otherwise in the user's Documents folder.

Today SaveDialog1 and OpenDialog1 hand only the document filter to the current TDateiDialog. The real implementation calls QFileDialog::getSaveFileName and getOpenFileName with an empty directory, so Qt picks the start folder. Nothing remembers where the user last went. Also, no DontUseNativeDialog option is passed, so on a desktop with a platform dialog the captions and buttons follow the desktop's locale and ignore the program's own translation. The save call already passes DontConfirmOverwrite, because the program asks the overwrite question itself after the extension rule; that flag must stay.

I'll add a start-folder parameter to both virtual methods, Speichern and Oeffnen. The fake dialog in the tests can then record which folder each call received, without any real dialog opening. The alternative is to keep the interface and have the real dialog look up the folder itself. That would leave the folder choice untestable, because the tests replace the whole dialog. So the choice belongs in the wrapper functions. A file-scope ZuletztOrdner holds the absolute path of the file's folder after any dialog returns a name. It stays unchanged when the user cancels, so a cancel does not lose the last good folder. Both Open and Save share it, which matches how people work: open from one place, save next to it.

For the fallback I'll write a small free function, DialogStartOrdner(zuletzt, dokumente). It returns the first of the two that is non-empty and an existing directory, and otherwise returns the home path. This covers a remembered folder that has since been deleted or renamed, and a platform with no writable Documents location. Because it takes plain strings, it can be tested directly. For the language problem I'll add DontUseNativeDialog to both file dialogs, with a comment saying why. The colour dialog elsewhere needs the same flag for the same reason.

The header needs the new signatures and a declaration for DialogStartOrdner, and the fake dialog in the document tests has to match. The tests should check several things. The first dialog starts in the Documents folder. After a save or open into a temporary folder, the next dialog of either kind starts there. A cancel keeps the previous folder. DialogStartOrdner falls through a missing directory to Documents and then to home.